The "Show the Guide" box in the Preferences window is forgotten. If a user unticks it, the guide still opens at the next start, whether they selected a profile or just closed the window. The choice should be kept in "qor.cfg" and be in force at the next start, the way the toolbar style already is. Files written before this change, which have no guide entry, must keep showing the guide. A file that never had the guide turned off should not pick up a new guide entry just because it is saved again.

Today `TformPref` restores only four things from `PreferenceFiles::ReadChoice` at start-up: remember-selected, every-startup, the selected profile and the toolbar style. `selectProfile` writes back the same set. `chkShowGuide` is never read or stored, and nothing happens when the user clicks it. The only choice saved the moment the user makes it is the toolbar style. `grpOutlookChosen` does that itself: it reads the stored choice, or falls back to a first-start choice named after `m_currentName`, sets `toolbarType`, and calls `storeChoice`. So the guide box needs a field in `Choice`, reading and writing in `PreferenceFiles`, and the same save-at-once behaviour as the style, because a user may just close the window.

I don't want to copy the read-modify-store sequence into a second click handler. Instead I'll pull it out into `keepAtOnce`, which takes a function that changes one field. `grpOutlookChosen` then passes a lambda that sets `toolbarType`, and the new `chkShowGuideClick` passes one that sets `showGuide`. That needs `<functional>` in the header. A `bool`/`int` overload pair would also work, but the callback keeps "change one field, keep the rest" in one place. Start-up sets the box from `choice->showGuide`, and `selectProfile` copies the box into the choice it writes.

On the file side, the new `PrefShowGuide` key counts as ticked unless it says exactly "false", so older files show the guide. `WriteChoice` adds the line only when the guide is off, or updates it when the line already exists. That way a plain save of an old file leaves it unchanged and does not trigger a rewrite. The test should cover several cases. Unticking with a profile selected, unticking and merely closing the window, and unticking at a first start with no file should all come back unticked. A file that already says false should come back ticked after one click. An old file should show the box ticked and still have no `PrefShowGuide` line after Select.